The simulated Direct3D 11 device is more permissive than the real one in two places, so some failure paths in the game renderer and the ImGui backend cannot be tested. First, a device makes a render target view of any texture, including a texture that belongs to another device, which real Direct3D 11 refuses. Second, nothing lets a test act out a system without d3dcompiler_47.dll, where a renderer fails to compile its shaders while setting up. The simulation should refuse views of another device's textures with E_INVALIDARG. Tests also need a way to take the shader compiler away and give it back, so they can check that a renderer which cannot compile its shaders does not start.

Today a Texture2D knows only its image, its size and whether the swap chain owns it. It does not record which device created it. Device::createRenderTargetView rejects only a null texture, so a back buffer from one swap chain can be wrapped by an unrelated device. The cause is just that the missing information is never stored. I will give Texture2D a const void* device_ that the constructor takes. createTexture2D passes this, and the swap chain passes its own device when it rebuilds the back buffer. createRenderTargetView then returns E_INVALIDARG when texture->device_ != this. An opaque pointer used only for comparison is enough here. I don't need a reference on the device, and holding one would probably tie the device's lifetime to every texture it made. Every call to the constructor has to change with the new signature. The ones I know of are createTexture2D and the swap chain's buffer recreation, and I still need to search the project for any others.

For the compiler, I add a global atomic flag beside the driver flags and a Device::compileShader(source). Empty or null source gives E_INVALIDARG. Otherwise it returns S_OK or E_FAIL depending on the flag, which set_shader_compiler_available toggles. This follows the pattern of set_driver_available, so tests switch it the same way. The host backend's initRenderer can call compileShader as the step that fails on a system without the compiler. It must return false before it allocates its renderer data, so BackendRendererUserData stays null.

Tests should pin down four things. A view from a foreign device fails, while a view from the owning device succeeds and can be matched to its own back buffer and not another chain's. initRenderer fails while the compiler is off, leaves no backend data, and works again once the compiler is back. Any test that turns the flag off must turn it back on, because the flag is global.